Playback through the PulseAudio-style server still drops out under heavy load, such as a build running, and the dropouts come from the server underrunning, not the ring. After each underrun the held amount grows only in small fixed steps and stops at a bound below one block, so recovery is slow and the cap is too low. Held amount should adapt quickly enough to stop repeated server dropouts, without raising the through-latency.

Today, on an underflow, the callback clears fedSinceUnderflow, counts a dropout, and raises heldUsec by HeldStepUsec scaled to the block. It is capped at MostHeldUsec scaled to the block, and then ApplyAttributes is called. The comment says the cap sits below the shortest block, so the ring's device can take the growth off its lead. Since every dropout of a default block under a build-like load is the server's, both the additive step and the low cap are the problem. A stall that outlasted what the server held needs a proportional response. I will double heldUsec instead of adding a step. A larger fixed step would still lag behind long stalls.

For the cap I take the larger of the scaled MostHeldUsec and firstHeldUsec plus one block. The ring's device can absorb up to a block of growth off its lead, so allowing first-held plus a block keeps through-latency stable. The max keeps the old bound where it was already larger. HeldStepUsec becomes unused and goes. Its comment gets rewritten to explain the doubling and the new cap. I still need to check that firstHeldUsec is set wherever heldUsec is first chosen, and whether the device side's lead adjustment really covers a full block of growth. A test should pin down that heldUsec doubles per underrun and saturates exactly at the new cap, and that it stops changing once it is there.